When the report helper fails, the reason passed back to the app is buried under Qt's own warnings, such as a missing runtime folder on a headless server or a painter that did not begin. The user should see only the one line saying what actually went wrong.

Today the helper sets the offscreen platform when QT_QPA_PLATFORM is empty and then constructs QApplication. Qt then writes its routine warnings to stderr through the default message handler, next to our own error text. The caller in writeReport reads all of stderr into the failure reason, so that reason becomes a pile of Qt chatter. I want to install a handler before QApplication is built, so that warnings from its construction are caught too. It keeps only critical and fatal messages and gives them our "luxpanel-report: " prefix. Debug, info and warning messages are dropped. Fatal messages still abort as usual after the handler returns. I could set QT_LOGGING_RULES instead, but the environment can override that. A handler is direct and fits next to the existing qputenv.

On the caller side, writeReport now keeps only the last stderr line and cuts it after the second ": ". The comment there says that drops the helper's name and the file's. So the helper's last stderr line probably has to be its own message in that form. I still need to check that each of our error messages uses that shape. A test should run the helper offscreen with input that fails, expect a single stderr line, and check that the reason the caller gets is free of any Qt text.